A test comment that cites GasPlanner as the source of a reference dive names one exact spec file path. That file name may not hold over time or match what is in the repository. The citation should point to the Bühlmann algorithm tests in a way that stays accurate and that a reader can still trace.

This comment sits above a reference case for the decompression test. It credits jirkapok/GasPlanner at commit af33686 and points to the exact file projects/scuba-physics/src/lib/algorithm/BuhlmannAlgorithm.spec.ts. I'm not confident that exact file name is correct. If it is wrong, the citation sends readers to a file that isn't there. The directory and the commit hash are what make the reference traceable. So the safer wording is "the Bühlmann algorithm tests in projects/scuba-physics/src/lib/algorithm", which keeps the commit pin and doesn't claim a file name I can't vouch for.

Nothing else in the comment needs to change. The dive parameters stay as they are: 30 m for 25 min on air, GF 40/85, stops at 9/6/3 m, 36 min run time. Our 36.0 min result stays too. This is a comment-only edit, so test behaviour is unaffected and no new test is needed. Other places in the project that cite the same source probably deserve a quick check for the same file name.